The folder pages ("06", "07", "08") of the main window and the Visual Log both show a "Statistics" group laid out on the same per-page counter grid. Today each builds that grid with its own copy of the layout code. The copies already differ in small ways: row handling, how counter values are styled, and which comments explain the column arithmetic. Any future fix or layout tweak has to be made twice. I want the two Statistics groups built by one shared routine, so they stay in step, while each keeps its current choice of which rows appear.

Right now `CounterGroup` in the main window builds a QGroupBox with a QGridLayout from `PageCounterLayout(page)`, looking labels up under "lblVol" + page. The Visual Log's `Statistics` does nearly the same walk with the "lblStat" + page prefix. Both compute column positions the same way. A column whose rows carry cell captions takes two grid columns, with the caption just left of the value. Both put column headings on row 0 and stretch the value columns. They differ in a few places. The main window skips a row entirely when its row caption label is missing, since such rows are only shown in the Visual Log. The Visual Log places the caption only if it exists and still lays out the row. The main window styles each value with `StyleValue(counter, Qt::AlignRight)` and a 90-pixel minimum width.

I'll lift the Visual Log's version into a free function in the Visual Log's view file and declare it in its header. The function takes a `const Window&` owner, the label prefix, the page, a flag for skipping uncaptioned rows, and the parent. Both call sites then reduce to one call. The main window passes "lblVol" + page with skipping on; the Visual Log passes its "lblStat" prefix with skipping off. I'd rather use one flag than a row-filter callback, because rows without a caption are the only difference in which rows appear. The main window's file then includes the Visual Log header. The helper has to leave the anonymous namespace, and the header needs `<string>` and a forward declaration of QGroupBox.

Values in the shared grid go through the existing `NewCounter` helper rather than the main window's inline styling. I still need to check that `NewCounter` gives the main window's counters the same right alignment and minimum width they have today, so the main page doesn't shift visually. The `FindAs` lookup must also be callable on a const Window. That probably holds, but it needs a look.

A test should build the group for each page in both modes and pin down a few things. In skipping mode, rows without a row caption leave no gap. Otherwise their counters still appear in the row. Captioned columns place the cell caption one grid column left of the value. Column headings sit on row 0.